The test fixtures for the `ulohy` table each carry their own copy of the same insert statement: one in the TDS 7.1 test and one in the database test. Each sets the same parameter list and the same fixed dates. Any change to the table or to the defaults has to be made in several places. The fixtures should share one way of inserting a task row, so the tests stay consistent.

Today `UlohaTds71::insertTask` builds its own `db::Statement` against `con_`. It inserts into `ulohy` with hard-coded values: "novak;" as the users, an empty `kam`, `doemailu` false, `dochatu` true, `dni` 7, and fixed `cas`, `zalozeno` and `platnostdo` datetimes. It then reads `scope_identity()`. `UlohaDatabase` repeats almost the same SQL. It adds a `Task` struct whose nullable `druh` and `dni` map to `setNull`. I plan to move that struct and its insert into a shared test helper, `test::UlohaRow` and `test::insertTask(con, row)`. The database fixture will then alias `Task` to it and forward to the helper. That gives one source of truth, and the per-fixture helpers become thin wrappers.

For the TDS 7.1 fixture I'll fill only `druh` and `zprava` and rely on the struct defaults. The removed struct's defaults ("novak;", `kam` empty, `doemailu` false, `dochatu` true, `dni` 7) match what this fixture hard-codes, so carrying them over keeps the inserted rows the same. The shared helper must keep the null handling and the `EXPECT_TRUE(q.next())` check. Existing tests in both fixtures should pass unchanged, which shows the rows are still identical.